With a list of cluster servers configured, the device locks can end up on different nodes in different programs. Each program may list the servers in its own order, and a locks session that failed over to a later node stays there after the first node comes back. Locks taken through GET_LOCK exist only on the node that holds them. Two programs can then both believe they hold the same device lock. All programs must take their device locks on the same node, and the locks must return to that node once it answers again.

DeviceLocks keeps its own connection in its thread. It opens the connection with m_params exactly as given, and check() then verifies, acquires and releases locks over whatever session it has. The connection class is gaining a server list. By default it starts from the first entry and, after losing its server, tries the next one first, wrapping around. For GET_LOCK that default is wrong. A lock lives only on the node it was taken on, so two programs whose lists are ordered differently, or one that failed over while another did not, hold locks on different nodes and never see each other's.

I fix this in two parts. First, the constructor stores params.agreedOrder(), which sorts the entries by host and then port so every program sees one order. Second, run() sets setPreferFirstServer(true), so each connect starts from the first entry and does not continue after the lost server. That still leaves one gap. A session that moved to a later node while the first was down stays open there.

So each check() first calls backToFirstServer(). If the session is open and serverIndex() is above 0, it opens a short probe connection to servers().first() with the same timeouts. If the probe succeeds, it logs a warning and closes the main session. Closing frees the locks. The next check() presumably reconnects through the existing reconnect path, starting from the first entry, and takes the locks again there; I still need to confirm that path. The probe costs one connect attempt per check while the first node is down. That is bounded by the connect timeout, so it is acceptable.

Tests should pin down agreedOrder's sorting, including case-insensitive host comparison and the port as tiebreak, and that a session on a later entry returns to the first entry once it answers.